When the program is quitting, a second start can still be answered by the closing instance, or can take over while the first run is still writing its data. Later starts should instead wait until the first run has fully finished, including writing what it keeps, so two runs never overlap on the same data.

Right now `main` builds `App` on the stack and then the `SingleInstance`. Locals are destroyed in reverse order, so the instance, and with it the lock, goes away before `App` is destroyed. Whatever `App`'s teardown writes probably happens after the lock is already free, so a new start can claim it too early. Also, nothing stops the instance from answering reopen requests while quitting, so a second start may just poke a window that is about to close and then exit.

I can't simply declare the instance first, because it is a QObject that probably needs the application object to exist already. So I'll hold `App` in a `std::unique_ptr` and call `reset()` explicitly as the last step, after `Event_Close` and `MainWindow::destroyInstance`. To stop answering, I connect `aboutToQuit` to a `stopListening` slot on `SingleInstance`, which I still need to add or check. I also call it directly after `exec`, because if `Event_Open` fails, `exec` never runs and `aboutToQuit` may never fire. A test should check that a start made during shutdown blocks until the first process exits, and gets no reopen reply.